Scripts that drive velkctl with the global --json flag need "trace on ... --output FILE" to work the same way "--json trace off" already does. It should exit 0, print nothing to stdout, and write the same TRACE/OUTPUT lines to the command file. That path should be exercised and guaranteed, not only the plain form.

The table in VelkctlAnswersOnlyToRootRewritesTheCommandFileAndNamesEveryFailure drives each velkctl invocation through three checks: exit code, expected output text, and the rewritten command file. "--json trace off" is already covered with --json. "trace on evt MSG --output /var/tmp/t.log" runs only in plain mode, expecting exit 0, empty output and "TRACE ON EVT MSG\nOUTPUT ON /var/tmp/t.log\n". That leaves the combination of --json with "trace on" and --output untested. That case is the one scripted callers hit, and it is where flag parsing is probably most fragile, since the global flag precedes a subcommand that takes its own option.

I'm switching the existing row to the --json form rather than adding a second row. The file contents must not change, and --json must not make trace on emit anything on stdout. The plain form should still be checked somewhere. The plain path probably shares the code, but I still need to confirm that. "trace on ALL" stays a failure case that leaves "TRACE OFF\n" in place.